A helmert2d run writes its results twice: the point lists of the JSON document, and the final list as CSV. Both come from the same points. Today each file's rows are formatted on their own, so the values the two files share are turned into text twice: the given coordinates, the residuals, and a further point's transformed coordinates. For runs with a million points this doubles costly number formatting. I want both files' rows produced in one pass on the report's thread pool, with each shared value formatted once. The bytes written to each file must stay the same and in the same order.

Right now write_row_blocks takes one ostream. It splits count rows into blocks of kBlockRows and keeps a window of slots, at most kBlocksPerThread times the thread count, each holding one string. Workers fill the slots through FormatRows, and the writer thread writes each slot in block order, then calls written. It returns false for small counts or a single thread so the caller can fall back to serial writing. The JSON writer uses this through array_elements. Since a block can only hold one stream's text, the CSV rows would need a second pass that formats the same numbers again.

I will generalize the engine instead of running it twice. Writing the two files one after the other through the existing function would redo the number work, which is the whole cost here. Interleaving rows into one combined string would not work either, because each file needs its own contiguous bytes. So each slot gets one string per stream, and the format callback gets a pointer to those strings. To keep slots a fixed size with no allocation per slot, I cap the stream count at kMaxStreams, which is 4. A larger span returns false, just like the small-count case, so callers have to handle serial fallback anyway. The engine moves into an anonymous-namespace write_blocks. The single-stream write_row_blocks becomes a thin adapter that wraps FormatRows and keeps its RowsWritten callback. The new span overload passes no written callback. Each worker clears every slot string before formatting, because slots are reused as the window moves. The writer then writes text[s] into streams[s] in stream order, block by block. Exceptions and the stop path stay as they are.

Outside this function, the JSON document loses array_elements and its points writer. The rows move into a new file that formats the JSON entries and the CSV rows side by side, using a shared NumberText for X, Y, vx and vy. The header declares FormatRowsSideBySide and the overload, and needs <span>.

Tests should pin a few things. Output for one and for two streams must match serial formatting byte for byte, across counts just below and above kMinRows and across block boundaries. More than four streams must return false. A throw from format must propagate and leave the pool stopped.